The same hex-digit-to-value helper is copied in several places: a udev label decoder, a rule lexer, a regex writer, a pattern analyser, the SHA-256 FromHex parser, and the posix escaping helpers. The copies already differ in form, and one lowercases with tolower. There should be one shared definition that every hex decoder uses, so that all of them behave the same way.

In this file, DecodeHexEscapes turns udev's \xHH sequences in label link names back into bytes. It uses a file-local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same function appears almost word for word in the lexer and in the regex/hex writers. It also exists as a lambda in Sha256::FromHex and as posix::HexDigit, which is declared in the escaping header. A further HexDigit in the pattern analyser does its own tolower. I want one definition in its own header, platform/posix/HexDigit.h. It lives there rather than in the escaping header because callers such as the Sha256 code need only the digit function and not percent-escaping. The escaping header will include the new header, so its existing users still compile.

Here, I include the header and call posix::HexDigit. The bounds check i + 3 < name.size(), the 'x' test and the i += 3 skip all stay as they are. I need to confirm the shared version returns -1 for every non-hex byte, including high bytes, as the copies here do. Tests should check that \x41 decodes to 'A', that mixed case works, that \xG1 and a trailing \x4 pass through untouched, and that FromHex accepts both upper and lower case.